The function that sums free queue places across a player's open rooms for a disease row goes by a name that no longer fits how callers use it. It should be renamed to match its role as the room load for a disease. The queue tests need to keep checking the same behaviour under the new name.

Today `free_queue_places_for_row` returns 0 when `row_treatable` fails for the player. Otherwise it adds up the free places of the player's open rooms of that kind, and `count_incoming` decides whether people already on their way count against those places. I am renaming it to `room_load_for_disease` in the header, the definition and every caller. The arithmetic stays as it is, so the change is a rename and not a rewrite. Changing both at once would make regressions harder to spot. The header comment still describes the old meaning and probably needs a second look.

In `FreePlacesCountTheQueueAndThoseOnTheirWay`, only the name changes and the expected values stay. An untreatable row still gives 0. Once treatable, it gives 1 + 4 with `count_incoming` at 0 and 0 + 4 with it at 1. After the second room is closed with state bit 0x80, it gives 1. The test should keep pinning those cases, and any other callers need to be checked.